Today the master forgets everything about a slave's read mailbox between one mailbox service and the next. It cannot tell a repeated or stale mailbox from a new one, or know that a reply to an earlier request may still arrive. That reply can then be taken as the answer to a later request. The master should keep this per-slave state so each reply is matched to the request it answers.

Each mailbox service currently starts with no memory of what came before for that slave. The only per-slave things the master context keeps are the slave descriptions and the slave locks. So the next read cannot tell whether the mailbox counter it sees is the same as the last one it took. It also cannot tell that an earlier request timed out with its reply still pending. I'll add a small per-slave record holding the counter of the last read mailbox (0 before any read) and a flag for a reply that is still owed. I'll keep it as an array in MasterContext indexed by slave number, alongside slaveLocks, and guard it with the same slave lock instead of adding a new lock.

The mailbox read and send paths probably need to consult and update this record; that still needs a look. The fuzz harness must reset the record before replaying each input so runs stay independent. Tests should pin down that a repeated counter is not taken as new, and that a late reply is not handed to the next request.